When mgi's output goes somewhere that cannot take it, the failure goes unnoticed. On a full disk, mgi can still exit as if all went well. When the reader closes the pipe, as `| head` does, SIGPIPE can kill it in the middle of a write and leave a file half written. The wanted behaviour: a full output is reported as an error with the trouble status. A reader that goes away ends mgi quietly, with the status a shell gives a program that SIGPIPE ended, as cat and grep do. Running out of memory is reported and does not end mgi by a signal.

Today main() takes the arguments and runs the command. printOut and OutputTarget::write call fwrite on stdout and never check the result. reportError flushes stdout but ignores what the flush returns. So a write into /dev/full is dropped silently and the exit status can still say success. Under default SIGPIPE handling, a closed pipe kills the process at whatever write it happens to be doing. I want SIGPIPE ignored at the top of main, so that a closed pipe shows up as a failed write with EPIPE. The command then ends through its own code, and a half-written -o file is removed.

Checking the return value at every call site would spread error handling through every command. Instead, the output helpers throw an exception the first time a write fails. I move the body of main into a runCommand in an anonymous namespace and wrap it in a try. When it returns or catches, main calls finishOutput, which does the final flush and chooses the status. I also catch std::bad_alloc there and report "out of memory" rather than letting the program abort. Tests should run each printing command against /dev/full, expecting "mgi: standard output: Disk full." and status 2, and against a pipe whose reading end is already closed, expecting no stderr output and status 141.